A crowded scan repeats the same network names many times. Ranking the whole scan and only then de-duplicating by SSID sorts and collates far more entries than survive. Ranking and de-duplication should happen together and cost only what the distinct networks need. The result must stay identical in every locale, and the benchmark should measure this combined path.

This benchmark builds the candidate list the way the scanner does and passes it through `uniqueCandidatesBySSID(rankedCandidates(std::move(candidates), locale))`. The scanner's `candidatesFrom` uses the same composition. `rankedCandidates` orders the entire list by quality and then collation, and duplicates are dropped only afterwards. With many repeats of each name, most of the collation work goes into entries that are thrown away. The ranking file therefore gains a `rankedUniqueCandidates(candidates, locale)` that de-duplicates first and ranks only the survivors. A new in-place hash of the shown name and broadcast bytes supports it, and so does a per-thread collator.

I switch the benchmark to that entry point so it times what the scanner now does, and I update the comment to match. The real guarantee is in the ranking test. It adds secured twins and byte identities to the 600-entry scan. In each locale it checks that `rankedUniqueCandidates` equals `uniqueCandidatesBySSID` applied to the collator-sorted expectation. That pins down which duplicate survives and the order of the survivors.